The sources don't match the project's formatting style. Several files, this golden test among them, have lines longer than the configured column limit. Some have compound statements or several statements packed onto one line, and some have include blocks out of order. Running the formatter produces churn in unrelated files, which makes real changes harder to review. The whole tree, tests and benchmarks included, should be reformatted so the formatter reports nothing to do. Behaviour and test expectations must stay exactly as they are.

In this test, the `expected` array of forty channel strings is hand-laid as a grid of eight per row with padded columns. The assertion loop puts its `for` header and the whole `EXPECT_EQ(...) << "channel " << ch` on a single line that runs past the column limit. The formatter does not keep hand alignment. Once the initializer no longer fits on one line, it puts every element on its own line, aligned after the opening brace. For the long loop it puts the body on an indented line under the `for`.

I could protect the grid with formatter-off markers or trailing commas. I won't, because that would make this one file an exception to the style everywhere else. The other files get the same mechanical treatment: the SSE2 load wrapped, `Q`, `Server()` and `WaitStopped()` bodies broken onto their own lines, `Exact()` joined onto one line, and the `bench/benchsupport.h` include and `QPaintEvent`/`QPainter` include pairs reordered. The reorder should be harmless as long as those headers don't depend on include order, though I still want to confirm that.

Everything has to stay token-for-token identical. The forty strings need to remain in the same order, including "07/02/2106 06:28:15", "Failsafe", "-32768" and "19/01/2038 03:14:09", and the loop must still index `t` with `static_cast<std::size_t>(ch)`. No new test is needed. The existing `RecordTextsGolden` test with the en_GB locale already fixes the expected texts, so a full build and test run plus a clean formatter check is enough to show nothing moved.